The hub daemon runs shell commands on behalf of its users, and those commands currently inherit too much from it. Every device file and socket the daemon has open leaks into each child, and because the daemon ignores SIGPIPE for itself, the commands it runs start with SIGPIPE ignored too. Pipelines then misbehave instead of ending when a reader goes away. Commands should start with a clean slate: no inherited descriptors and normal SIGPIPE handling. The daemon's file, socket and thread work should also be interceptable by test fakes, like the rest of its system calls.

Right now the real platform opens paths with a bare `::open(path, flags)`, and its command runner flushes stdout and then calls `std::system`. Nothing is marked close-on-exec, so every descriptor the daemon holds crosses into `/bin/sh` and whatever that shell starts. `system()` also does nothing about signal dispositions. An ignored SIGPIPE survives exec, so the daemon's own choice to ignore it becomes the child's default. Sockets, plain file reads and writes, renames and thread creation probably go straight to libc from the daemon code, which means a test double bound through `bind_platform` cannot see them.

For descriptors, I add `O_CLOEXEC` in both open paths. I keep the existing null-path `EFAULT` guard on `open`, and add an `open_file` overload that takes a mode for files the daemon creates. Sockets need a different approach, because the board's kernel predates `SOCK_CLOEXEC`. I set `FD_CLOEXEC` with `fcntl` right after `socket()` and `accept()` succeed, skipping negative descriptors so the error return passes through unchanged. This leaves a short window in which another thread could spawn before the flag is set. Now that threads exist, I accept that as a known gap rather than pretend it is closed.

For the command runner I use `posix_spawn` with `POSIX_SPAWN_SETSIGDEF` and a set holding only SIGPIPE. Resetting it in a fork/exec child by hand would also work, but spawn keeps the work out of a forked copy of a threaded process. I run `/bin/sh -c` on a copy of the command, because the argv array needs mutable `char *`. I loop `waitpid` on `EINTR` and return the raw wait status so callers see the same shape as `system()` gave them. If the spawn fails I put its error code into `errno` and return -1. Unlike `system()`, this does not ignore SIGINT and SIGQUIT or block SIGCHLD in the parent while waiting. That is probably fine for a daemon, but I should check that nothing else reaps children. A null command is no longer meaningful, so the callers need a check that none pass one.

For interception, I add virtual socket, setsockopt, fcntl, bind, listen, select, accept, recv, send, sendto, shutdown, close_socket, file and `create_thread` hooks. I don't make them pure. Out-of-line base definitions forward to the real platform through a new accessor, so existing fakes keep compiling and behave as before until a test overrides one. The header needs matching declarations, and the daemon code that calls libc directly must be switched over to `sys()`. Separately, a daemon-ending helper elsewhere flushes all streams and leaves with `_Exit(1)`, probably so that shutdown with threads running skips static destructors.

`select` only takes a read set, which matches how I expect the daemon to use it. If a write or error set turns up later, the hook will have to grow.

Tests should pin down several things. Descriptors returned by the open and socket hooks carry `FD_CLOEXEC`, and a spawned command cannot see them. A command run from a process that ignores SIGPIPE sees the default disposition. The return value for a normal exit matches what `system()` reported. A fake that overrides only some hooks still reaches real behaviour for the rest, and one that overrides a socket hook receives the call.